A truck step in the game repaints the same few rounded tiles many times, and drawing them is slow. Each rounded rectangle gets its outline traced from scratch every time, even when its size, corners, colours and pixel ratio match one drawn a moment ago. That tracing takes most of the step's time. Drawing should be quicker for repeated rounded rectangles, and the pixels must stay exactly the same. Each tile keeps its own pen and fill colours and lands in its own place. The pixels just outside its rounded-off corners keep whatever was underneath.

Today QtSurface::RoundRect clamps the corner sizes to the area. It halves them into radiusX and radiusY. When either radius is under 1, it fills the area if the fill is solid and draws a plain Outline. Otherwise it sets a one-pixel pen and a brush and calls drawRoundedRect on a rectangle one pixel smaller than the area, because an aliased one-pixel outline of a w x h rectangle covers w + 1 by h + 1 pixels. That path runs again for every tile, so a board full of same-sized tiles pays for the full curve rasterisation each time.

The shapes are drawn with MakeCrisp, so without smoothing. Every pixel of a rounded rectangle is either wholly untouched or wholly pen or fill. That means I can draw the shape once into a transparent ARGB32_Premultiplied image, one game pixel larger on every side, and blit it. Moved by whole pixels, the result is exactly what the painter would have produced in the new place. The transparent corners composite to nothing, so what lay under them survives. I keep the corner sizes as the clamped integers, cornerX and cornerY, rather than halved doubles. That gives the cache key exact integer fields. The old radius < 1 test becomes corner < 2, which is the same condition for integers.

For the cache I keep a small most-recently-used list, a static deque of four stamps. Four covers a board's tiles, its goal and its start. A hit moves the stamp to the front and a miss pushes a new one, dropping the oldest. Two stamps match on size, corner sizes, pen, pixel ratio and filled state. The fill colour counts only when the shape is filled, so transparent tiles in different fill colours share one stamp. I store colours as QRgb and build the stamp with the same UseOnePixelPen and drawRoundedRect calls, translated by the margin. The image gets the surface's device pixel ratio so drawImage places it in game pixels, at the area's top-left minus one. A static cache is fine as long as drawing stays on one thread. That probably holds for a GUI surface, but it is worth a look.

The stamp path holds only when the whole stamp lies on the surface. Near an edge the painter clips the traced outline, and a clipped trace could differ from a clipped blit. So when Area() does not contain the area grown by one pixel on each side, I keep tracing in place as before. The Changed call stays as it is, area.adjusted(0, 0, 1, 1). The stamp's outer margin beyond that is transparent, so nothing outside it changes.

Edge cases: the stamp is keyed on pixelRatio, so a surface at ratio 2 never reuses a ratio-1 stamp. A returned reference into the deque is used immediately in drawImage, before the next call can pop it, so it stays valid.

A test should draw several rectangles of one shape in swapped pen and fill colours, plus a transparent one, over a background that is white above and navy below. It should check each interior and border pixel for its own colours. It should check that rounded-off corner pixels keep white or navy. It should also check that the unfilled one shows both halves through and that the coloured bounds span exactly from the first rectangle's top-left to the last's right edge and the second's bottom edge.